The shared PDF fixture helpers have been reworked. The per-page description type has a new name, takes its content stream first and its media box second, and no longer has the middle argument this test passes as 0. The main window tests still use the old name and argument order, so they no longer build. Bring them in line with the new fixture API. While doing so, replace the hand-written save and restore of `QUILLMARK_REGISTRY_DIR` in `SetUp`/`TearDown` with the shared scoped-environment test support, so a test cannot leak the registry override into the process.

Today `MainWindowTest` builds its two-page document with `PageSpec{{0, 0, 612, 792}, 0, "0 0 1 rg 100 500 200 200 re f"}` plus an empty `PageSpec{}`. The cp932 test writes a single `PageSpec{}`. The fixture helpers now use a page type that takes the content string first and an optional `Rect` second. The stamping tests in the tables suite already build pages content-first. So every use here has to change. The middle `0` has no slot in the new form. I read it as a value the new type now defaults, probably to zero, but I still need to confirm that against the helper before I drop it. Otherwise the blue square might land on a differently set-up page. I also need a `using` for `Rect` from the testing namespace, because the box is now spelled as a `Rect`.

The registry override is handled by hand. `SetUp` stashes any existing value in `savedRegistry_`, then calls `::setenv`. `TearDown` either restores the old value or unsets the variable. That is exactly what the scoped-environment helper in test support exists for. Using it removes the private `optional<string>` and the matching code in both hooks. It also ties the restore to object lifetime instead of relying on `TearDown` running.

I will make it a data member initialised from `dir_.file("registry")`. Declaration order matters here. The member has to come after `dir_`, so the temp directory exists when the path is computed. Because members are destroyed in reverse order, it restores the environment before `dir_` is removed and after `window_`, `loader_`, `installed_` and the rest are gone. `TearDown` already resets the window, loader and backend installation first, so nothing is still using the registry when the variable reverts.

One difference is that the variable is now set during construction. That is before `QUILLMARK_REQUIRE_QT()` may skip the test, and before `ui_`, `host_` and `loader_` are built. Before, it was set only in `SetUp`, after all of them existed. If any of those read the registry location when they are constructed, they now see the test directory, which is arguably more correct. For a skipped test the variable is still restored on destruction. I need to check that the helper unsets the variable when it had no prior value, to match the old `unsetenv` branch. The existing tests, rendering the first page on white and refusing "café.pdf" with the offending character, should keep passing unchanged and are what pin this down.